Tests that read third-party sample files (ICC profiles from argyll, lcms2's testbed, exiftool, PngSuite, libtiff's images, Go's image test data, Pillow samples) find them through a separate shared data folder. Our own samples are reached by a second path helper. Sample tables mark the external files with an '@' prefix and need a resolver. Third-party samples should live under tests/data in a third_party/ subtree and be reached the same way as everything else. That gives one lookup for all test data and no special-casing in the tables.

In this ICC test file, every third-party profile is looked up through testing_support::SharedDataPath. That covers the argyll sRGB.icm and ClayRGB1998.icm, lcms2-testbed's test1.icc and test2.icc, and exiftool's ICC_Profile.icc. ProfilePath passes absolute names such as the ghostscript profiles under /usr/share/color/icc through unchanged and sends everything else to SharedDataPath. The kPairs table, the row-versus-pixel converter test and the install-from-settings test all build their paths the same way.

The problem is that there are two roots. DataPath reaches our own files under tests/data, and SharedDataPath reaches a folder outside them. Other test files show the cost. The codec sample tables prefix shared files with '@' and carry a Resolve helper to pick the root, and the PhotoCD damage cases have to call that resolver too. If the third-party files move to tests/data/third_party/, one helper covers everything, and the source of a file is visible in its path.

In this file I swap the using-declaration from SharedDataPath to DataPath. ProfilePath then returns DataPath(name) for relative names, and every relative profile name gains a "third_party/" prefix. The /usr/share ghostscript profiles stay absolute and keep going through the name[0] == '/' branch. They are system files, not files we vendor, so they do not belong under third_party. The tolerances in kPairs stay the same, because the profile files themselves do not change, only where they sit. The Build call in RowFormsMatchThePixelFormsInBgrOrder needs rewrapping once the paths get longer.

I could have kept SharedDataPath and pointed it at tests/data/third_party internally. That would save editing call sites, but it keeps two names for what is now one root, and the '@' convention and Resolve would stay. A literal "third_party/..." path is clearer and lets Resolve go away entirely. The other test files need the same treatment: the ICC profile-files test, the Epson direct-page test, the JPEG and PNG sample lists, the PngSuite corrupt-file loop, PhotoCD, the TIFF sample table, and the shared codec header, which drops Resolve and updates the Sample comment. I still need to check for leftover uses of SharedDataPath or '@' paths elsewhere, and decide whether SharedDataPath itself can be deleted from testing_support. The files also have to be copied into tests/data/third_party with the same subpaths.

One edge case is InstalledFromSettingsAndRemoved. It uses sRGB.icm as a separation profile to provoke "not a CMYK profile", and test1.icc as a CMYK input. Those checks depend only on profile content, so new paths should not change them. A wrong sRGB.icm path would still fail the test, though: open errors do not carry that message, and the positive install at the top would fail as well.

There is no new behaviour to test. The existing tests are the check. Each test must still open its profile, and the kPairs agreement bounds must hold as before. The PngSuite and golang directory iterators would throw on a missing directory, which makes a bad relocation fail loudly rather than skip silently.